Fixed-point number formatting with negative zero cleaned up (so "-0.00" prints as "0.00") is only available as a padded, allocated std::string. Other code needs the same digits written straight into a caller-supplied character buffer, unpadded and without allocation, and the text must match what the padded formatter produces.

Today formatFixed runs std::to_chars into a 400-byte local buffer in fixed notation. It treats a conversion error as an empty result. It drops a leading '-' when none of the digits 1 to 9 appear, then left-pads to fieldWidth plus one space. The sign cleanup sits inside that std::string routine, so anyone wanting raw digits in their own buffer would have to copy it. I'll pull the conversion and cleanup into a function that takes a [first, last) range and returns the end pointer, and rebuild formatFixed on top of it so the two can't drift apart.

On error it returns first, matching the old empty view. To remove the sign I shift the characters left with std::copy. That is fine for overlapping ranges when copying to a lower address. I need to make sure <algorithm> is included for find_if and copy.

Tests should check that formatFixed output stays unchanged. For example, -0.001 with two decimals gives "0.00" while -0.006 keeps its sign. The new function should return first when the buffer is too small.